The Dropbox download and listing code trusts the server too much. If a listing reports the wrong size for a file, such as too small, absurdly large, beyond any 64-bit count, a string, or negative, a download can stop early, ask for ranges past the end, or produce a wrong file. A folder listing that keeps saying there is more, whether it repeats the same cursor or never stops, can loop forever. Downloads should be decided by the bytes that actually arrive. Listings should show an unknown size when no count fits. Runaway listings should fail with a readable reason.

Today the Dropbox download is split into ranged requests of a piece size. The first request is addressed by path and later ones are pinned to a revision. The size in the file's metadata probably decides how many pieces are requested and when the download counts as finished. That size comes from the server as a JSON value. A wrong value feeds straight into the range arithmetic. A small one ends the download early. A huge one, or 1e30, or a value at the int64 limit risks overflow or requests past the end. A string or -1 probably turns into zero or garbage when read as a number.

I want the bytes that come back to decide the download, never the listed size. Each ranged response states what it carries, and the transfer should stop when the content actually ends, not when the metadata says it should. This is better than clamping or validating the listed size. Any rule about which listed sizes are plausible would still let some wrong but plausible number cut a file short. Ignoring the number for control flow removes the whole class of problem. The metadata size can stay purely informational.

For the listing itself, a size should still be shown when it fits. The int64 maximum is a legal count and must be reported exactly, not rounded through a double. A value like 1e30 fits no count, so the entry should report -1, meaning unknown. Reading the value with care matters here, because converting through toDouble loses precision near the int64 limit.

The second problem is pagination. list_folder keeps being continued while has_more is true. A server that returns the same cursor again, or fresh cursors forever, keeps the client busy indefinitely. I plan two guards. If the cursor comes back unchanged, the listing fails after the second page with an error saying the server kept sending more. Otherwise the listing fails after a page limit. I want that limit adjustable, so a test can set it to 30 rather than crawling through a large default. Both paths should end in the ordinary "list failed" event, so callers need no new handling.

The download test writes a 3000-byte remote file and sets the piece size to 1000. It then loads the file once for each lie: 100, 1e9, 1e30, the int64 maximum, the string "3000", and -1. Every run must report loaded, produce identical bytes, and issue exactly three ranges. The first is by path, and the other two are pinned to the same revision, with nothing past byte 2999. The documents folder must be empty afterwards. Listing checks then pin -1 for 1e30 and the exact value for the int64 maximum. The pagination test intercepts list_folder. In one run it repeats the cursor and expects two pages and the "kept sending more" wording. In the other it uses fresh cursors with the limit at 30 and expects exactly 30 pages.

The fake server probably needs a way to override listed sizes and to record requested ranges, and the test file needs QJsonArray. Separately, Box's error log should include the result message after the HTTP status, so a failure explains itself instead of showing only a number.